The outage CSV export holds only the prediction table, so a saved file does not say which site or dish it was computed for. It should begin with the site's coordinates and the dish details, as other reports do, so the file stands on its own.

Today the outage window's CSV export writes the column header as its first line, "Predicted Date;Start (GMT);End (GMT);Duration", and then the rows. The test pins this with six lines and that header first. Nothing in the file ties it to a latitude, longitude or dish, so once it is saved elsewhere the numbers lose their context. I want a heading block above the table with caption and value in separate cells. Coordinates should read like the other site reports: the typed number, a degree sign, then the hemisphere letter. The dish line should read "Dish diameter:;3.6 m". The rows for coordinates can probably come from the shared SiteTextRows helper rather than a second formatter.

For the test, the line count rises to 11. FileLines leaves out empty lines, so blank separators are not counted. The header moves to index 5. I check the latitude line by its start, "Latitude:;47.16", and its end, " N", rather than comparing it whole. The file is read as Latin-1, and the degree sign between number and hemisphere would otherwise make the comparison depend on encoding. The dish line is compared exactly. The HTML export check afterwards stays as it is here, but the HTML output probably still needs a look.